Matcher B rebuilds its whole search state on every comparison, so matching one template against many keeps allocating and re-preparing the same data. Running out of memory also looks like an ordinary zero score. Matching should reuse that work, and featureMatch should report out-of-memory as a distinct error.

Today matchMinutiaeB builds a fresh MatcherBSearch on the stack for each call. It creates both contexts, assigns the candidate vectors and runs prepareMatcherBContext on the first set. Any context or preparation failure comes back as -1. ScoreMatcherB collapses everything into a 0 similarity, so fuseMatchScores and featureMatch cannot tell a refused record from a failed allocation. In a one-against-many loop, the first set's preparation and the second set's pair grid are redone even when the input is unchanged.

I'll borrow search states from a pool that keeps them between matches, rather than using a single static state, which probably would not hold up if matches overlap. Inside a state, I keep copies of the last prepared first set and the last gridded second set. They are compared by count and point bytes. On a hit for the first set, I reset only what a search mutates: group valid, rotation, dx and dy, the groupMark entries, and current.

ScoreMatcherB gains an optional noMemory pointer defaulting to null, so existing callers still compile. featureMatch returns FP_ERR_MEMORY through a shared helper, while fuseMatchScores keeps returning a plain float. Tests should check three things: repeated matches of one template give the same scores as fresh states, an allocation failure surfaces as the memory error, and null records still yield 0.